Scripts that host the grid control can read any cell with GetCellText(Row, Column), but they have no way to change one. Today a value can only be written by the operator typing into the cell editor and leaving the cell. We want a script-callable SetCellText(Row, Column, Value). It should address the same cell GetCellText reads. It should apply the same value checks, confirmation and signature as an operator's edit, and write the value to the database at once. It should report whether the write happened.

Today ApplyCellEdit does everything inline. It finds the field behind the edited grid column by counting visible descriptors. It rejects blank or malformed values for unquoted column types, shows a message when it does. It then marks the cell, sets its text, bumps m_nPendingChanges and fires CellValueChanged. Grid_LeaveCell then does the commit: it resets the signature texts, builds the statement, asks for confirmation or signature, queries, logs, updates the local record and calls ResetAfterCommit. All of that is tangled with the editor state (m_lEditRow, txtEdit), so a script has no entry point into it.

My plan is to split these steps into separately callable pieces. FieldOfGridColumn holds the column-to-field lookup. AcceptableValue holds the type checks, along with their messages. PutAcceptedText marks the cell, sets the text, increments the count and fires the event. CommitRow(editRow) holds everything after acceptance and returns whether the statement actually ran. For that it sets a flag right after g_DataServer->Query succeeds. ApplyCellEdit and Grid_LeaveCell keep their behaviour and call these pieces. SetCellText then reuses them too, rather than duplicating the logic or faking keystrokes into txtEdit.

The return value is false in several cases:
- a cell outside the scrolled window;
- a column past the grid;
- a hidden column, even when AllowAccessToHiddenColumnsInScript is on;
- an open operator edit, which must stay untouched with its text intact;
- a refused value (the blank message still appears);
- a declined confirmation, after which the grid text and the database keep the old value.

A value equal to the current text returns true and fires nothing. Tests should pin down the write through a hidden column's offset, the event coordinates, and the cell colour returning to white after the reset. They should also check that one event fires across a repeat call.